The zoom-in and zoom-out buttons on the video page each carry their own full copy of the "show the frame at the current percent" steps. These are: resize, update the size box, set the display rect, redraw and disable copy. The two copies can drift apart when one is fixed and the other is not. Both buttons should keep behaving exactly as they do today, with the shared steps living in one place.

Right now avispinupClick and avispindownClick each return early if no video is open. Each then adjusts st_.video.videoPercent in its own way. Spin-up clamps with std::min against kPercentMax. Spin-down subtracts kPercentStep and resets to kPercentMin when the result is at or below zero. After that, both run an identical sequence: compute w and h with scaledSide from the native width and height, call applySize, write the percent into avieditsize, call mplayer.putDisplayRect(0, 0, w, h), processPending, redrawFrame, processPending again, and disableCopyUnlessWhole. I'm moving that sequence into a private showAtPercent member, declared in the class header, and having both handlers call it.

The percent-adjusting logic stays in each handler, because the two bounds checks really do differ. Only what comes after the percent is settled is shared. The videoOpen guard also stays in the callers. avidefaultsizebuttonClick may repeat the same tail, and it probably deserves a look later, but I'm leaving it alone here. A test should check that stepping up stops at kPercentMax and stepping down lands on kPercentMin. In both directions, the edit box text, the display rect and the copy state should match the new percent.